In the dialer's speed-dial panel, "Load Current Player to Above" can save the wrong entry. If the name or number in the dialer has been edited by hand, the button saves an older recipient instead of what is on screen. It should always save exactly what the dialer shows at the moment of the click.

Right now SpeedDialFrame keeps its own copy of the recipient in m_currentName and m_currentNumber. DialerDialog refreshes that copy through setCurrent only from setRecipient and setPrefix. Any other edit to m_name or m_number, such as the user typing in the boxes, leaves the copy stale. The button's lambda then fills the add-frame boxes from that copy and calls save(), so the stored entry can differ from what the user sees.

I could keep the cache and refresh it on every textChanged. But then every path that touches those boxes has to remember to push the value, and that is exactly the kind of step that got missed here. Instead I'll have the frame ask at click time. The button emits a currentWanted signal. The dialer answers by calling addEntry with m_name->text() and m_number->text(). addEntry puts those values in the boxes and saves. With that in place the cached members and both setCurrent calls go away. A test should type a name and number directly into the dialer, press the button, and check that the saved slot holds exactly the typed text. It should also cover a number after the prefix is toggled.